The updater's step that writes the new version into the user's settings file assumes the file came from Nivra itself. Settings files written by other programs can be nested extremely deeply, carry trailing bytes after a NUL, or contain numbers and strings outside what the parser normally expects. Today such files may be mangled, or may crash the step. A huge package.json is also read into memory whole.

The step should either rewrite the file faithfully or leave it byte for byte, and it should say in the update log when depth is the reason. A package.json beyond a sane size should simply yield no version.

Today `update::updateConfigVersion` takes only the version string. The existing test shows what it already promises. With no settings file, none is created. If the temporary file beside it cannot be written, the original stays untouched. A normal file is rewritten pretty-printed with two-space indentation, and a file starting with a UTF-8 byte order mark is left exactly as it was. What it does not promise is anything about files other programs produced. The parse is probably recursive, so a file with thousands of nested brackets could exhaust the stack. The function also has no way to report why it declined, because it has no log to write to.

I will pass the updater's log into `updateConfigVersion` and give the parser a firm depth limit. Past 64 levels the function refuses, leaves the file alone, and writes one line: "config not rewritten: nested deeper than 64 levels". Raising stack size or converting to an iterative parser would also avoid the crash. But a settings file that deep is not something we should rewrite at all, and saying so in the log is more useful to whoever reads it later. Every other quiet decline, the unwritable temporary file and the byte order mark, stays silent. The existing test therefore now also checks that the log is empty after those calls. That means every call site has to pass the log, and the other callers of `updateConfigVersion` need a look.

The edge cases matter because the rewrite must be faithful. The limit row uses an object wrapping exactly 64 arrays. Counting the outer object, that is one level past the limit, so the boundary is exclusive, and the test pins it next to the 5000-deep case. A file with a NUL followed by junk is not valid JSON as a whole, and it must be left unchanged without a log line. A lone surrogate escape, 1e-7, -0, an integer beyond 64 bits and 1e400 must all survive the rewrite as written. They should be neither normalised nor turned into doubles or infinities, and keys come out sorted with appVersion inserted. So numbers should probably be kept as their source text, and string escapes preserved rather than decoded and re-encoded.

For each row, the test writes the file and deletes the log. It then runs the update and compares the result with the expected text, which is the original when no rewrite is wanted. It also checks that no `.tmp` file is left behind and that exactly the depth line, or nothing, was logged. Running every shape through one loop keeps the contract readable as a table.

Separately, `update::readVersion` should stop reading package.json at 1 MiB rather than slurping the file. The test pins the boundary exactly: a valid version padded with spaces to exactly 1024*1024 bytes still yields "2.0", and one byte more yields an empty version. The limit should therefore be inclusive of 1 MiB, and the reader should stop as soon as it passes that point.

The same effort includes run-lock behaviour for a second Update.exe or Setup.exe and limits on entries in the unpacked package. Those are covered by other tests, so here I add only the `<optional>` include and `std::string_literals` the new rows need.